The file dialog filter list treats a description like "Images(*.png)" as already showing its patterns and keeps it glued, while "Images" becomes "Images (*.png)". Every filter should read the same way: description, one space, then the patterns in parentheses, shown once.

Today nameFilters replaces semicolons with spaces and builds the parenthesised, simplified patterns without a leading space. It keeps the description unchanged if it ends with that text, and otherwise appends a space and the patterns. So the duplicate check matches any description ending in "(patterns)", with or without a space before it. A glued description passes through as is, and the list comes out inconsistent. I will build the shown suffix with the space included and compare against that. A description only counts as already showing its patterns when it ends exactly with " (patterns)". In every other case the same suffix is appended, so both paths produce one form. I will also store the simplified patterns back into patterns so the text compared and the text appended are the same.

One consequence: "Images(*.png)" now becomes "Images(*.png) (*.png)" rather than staying glued. That still needs a look against real callers. The description itself is only trimmed, never simplified, so odd inner spacing inside the parentheses also fails the match. A test should cover a description with no patterns, one ending in " (patterns)", one with them glued, a pattern list containing semicolons and extra spaces, and a missing pattern part that falls back to "*".